The virtual printer prints counters such as COO, CCF, GNF, CRZ and CRO, and item numbers, as zero-padded figures in several places: receipts, vouchers, the credit/debit voucher, day totals, reductions, the memory reading, and the query answers. Each source file has its own private copy of the same small formatting helper, and the page header does the padding by hand. The copies could drift apart. I want one shared way to format a counter at a fixed width, used everywhere, with every printed and returned text staying exactly as it is today.

In this file, the non-fiscal documents and readings format counters with a local `Number(int value, int width)` in the anonymous namespace. It calls `snprintf` with "%0*d" into a 16-byte buffer. It is used for the item number in `VoucherItem` (width 3), for GNF and COO in `CloseVoucher` (width 6), and for the linked COO in `OpenCcd`. It is also used in `PrintDayTotals`, where CRZ and CRO are width 4 and CCF and GNF width 6, and for the outputs of `Reduction` and `MemoryReading`. The queries file and the fiscal receipt file each carry the same helper, byte for byte. `Printer::PrintHeader` does not use a helper at all: it builds "COO:%06d" into its own buffer. That makes four places that all encode one rule, that a counter prints zero-padded at a fixed width.

No output is wrong today. The risk is that the copies can drift. If someone changes one, for example the buffer size or the handling of negative values, the header or a query answer could stop matching the printed document. That matters because the agent's responses are parsed, and the same COO shows up in several places.

I will add one free function, `ZeroPadded(int value, int width)`, and declare it in the shared printer header next to the other shared helpers, such as `OpenDocument`. Its comment will say "7 in 6 places is "000007"". I will define it in the printer implementation with exactly the body the local copies have, so output does not change. I considered making it a `Printer` member, but it needs no printer state, and the query code formats from a bare `PrinterState`, so a free function fits better. I also considered adding overloads or a width enum for the counters. That would be more than the problem needs, because the callers already pass 3, 4 or 6 explicitly.

Edge cases stay the same because the body is the same. `state.coo - 1` in `OpenCcd` and `CancelReceipt` can be 0 or negative before any document has been printed. In that case "%0*d" gives a leading minus sign and pads after it, exactly as now. Values wider than the requested width are not truncated. The 16-byte buffer holds any `int` at these widths, so `snprintf` does not cut the text short. The header keeps its "COO:" prefix by concatenation instead of inside the format string, and the result is the same.

Beyond this file, I will delete the copies in the queries and fiscal receipt files and point every call at `ZeroPadded`. I will drop their `<cstdio>` includes once nothing there uses it; the queries file's top comment stays in place. In this file I only need to remove the local `Number`. Whether its `<cstdio>` include is still needed for other code here needs a look before I touch it. The printer implementation keeps `snprintf`, since `DateTime` uses it. I also need to check that no other source defines its own `Number` in the same namespace, which could clash or keep a fourth copy alive.

A test should pin down the printed text rather than the helper's internals. A voucher should close with "GNF:" and "COO:" at 6 digits, and the day totals should show CRZ and CRO at 4 digits. The Reduction output should read "CRZ 0001;…", and the counters query should return "COO 000001;CCF …". The header line should still end in "COO:" followed by six digits. I would also add a direct check that `ZeroPadded(7, 6)` gives "000007" and that a value wider than the width comes back unpadded and untruncated.